The palette-matching test for bitmap import makes three separate passes: each ramp colour on its own, a batch of random colours, and a lone check that pure yellow (index 229) is never chosen. Each pass repeats the same call-and-compare. I want one loop that covers all three cases without losing any of them, and the yellow check should also say which colour is expected. This fits the wider trimming of repeated test code, and the test should stay as strict as it is now, or stricter.

Today MatchesTheNearestRampColour has three parts. First it loops over indices 10..225 and expects each ramp colour to match its own index. Then it draws 300 random colours from an mt19937 seeded with 8, forcing blue to 0 on the first draw. For each one it works out the lowest index in 10..225 at the smallest Manhattan distance and expects matchPaletteColour to return it. Last, it checks that pure yellow (229) does not map back to 229. The nearest-colour search already exists inside the random loop, so I can send every case through it.

I plan a single loop of 520 iterations that picks its input by position. The first 216 are the ramp colours 10+n. Iteration 216 is rgbOf(229). The rest, 303 of them, are random triples. The expected value is 10+n for the ramp part and bestIndex for everything else. I keep 10+n rather than bestIndex for ramp colours because that is what the old loop asserted. If two ramp entries were ever identical, bestIndex would pick the lower one and hide the difference. For yellow, expecting bestIndex is stricter than EXPECT_NE: it cannot be 229 because the search only covers 10..225, and it also has to be the right ramp colour. A comment above the test will carry the rule that was previously written inline.

The forced zero blue on the first random draw goes away, and the random stream now starts after the fixed cases. The random colours themselves will probably differ from before, but 303 draws still cover more than the old 300. The failure message still prints r, g, b, so a failing case can be read back from its colour.